The purchase analysis window tells me the minimum number of singles, but not which singles they are, and I cannot put them into my document without retyping them. The minimum also stays on screen after I switch between the reduced results and all 243, or between grade 2 and grade 3, so it then describes a different question. The chance figures come only from the vote rates, so there are none before voting opens. I want to see the minimum's singles and replace my singles with them after a confirmation. I want a stale minimum to disappear when the results or grade option changes. And I want to load my own probabilities, as percentages or decimal odds from a CSV file, with a way back to the vote rates.

Today `ComputeMinimum` runs `FindMinimum` and turns the result into `minimum_text_` from the status and the best count; the singles in `r.singles` are thrown away. `SetDocument` clears only that text. The results option's `on_change` just calls `Recompute`, and the grade option has no handler at all. So a minimum computed for the reduced singles at grade 2 keeps showing after either option changes, even though it answers a different question. I will not rerun the solver on every option change, because it has a time limit and sets a busy cursor. Clearing the result is the honest fix, and the user presses the button again.

The clearing belongs in one place. A `ClearMinimum` helper empties both the text and a new `minimum_singles_`. I call it from both option handlers and from `SetDocument`. I also call it in `ComputeMinimum` just before `FindMinimum`, so that a failure cannot leave an older minimum's singles next to new text. After `FindMinimum` returns, I store `r.singles`. For display, `MinimumSinglesText` formats each single with the existing `Outcomes`. It separates them with a full-width space and starts a new line every five.

Replacing the singles raises one problem: the window holds only a copy in `doc_`. So it cannot change the real document itself. It should hand the singles to the main window through a callback, `on_take_singles`. The take action is enabled only when there is a minimum and the callback is set. It asks a Yes/No question that gives the current and new counts. After a yes it calls the callback, updates its own `doc_.SingleData` and `SingleCount`, clears the minimum and recomputes. The recompute means the report now describes the new singles. Exceptions go to `ReportException` under `cmdTake_Click`, like the other handlers.

For the user's own chances, `ShowChances` currently gives up unless `Kaisaikai > 0` and `ProbabilitiesFromVote` succeeds. I keep an `optional<OutcomeProbabilities>` that overrides `p` when it is set. Then chances can be computed with no vote at all. The payout estimate still needs the vote counts, so the money object gets the vote only when there is one. Without a vote, `AnalyseChances` receives a null pointer. It already takes a pointer, but I still need to check that it handles null. The note names the file the probabilities came from, so the user knows they are not the vote rates.

Loading uses the platform file dialog with a CSV filter, then `ReadTextFile`. It then calls `ParseProbabilities` in percent or odds form, depending on a new option group. When the text does not parse, the warning states the expected five lines of home, draw, away, adds the line number when there is one, and gives the parser's message. `FileNamePart` and the text-file reader need `support/paths.h` and `support/text_file.h`. `UseVoteRates` resets the override and recomputes. The header needs the new members and accessors, plus includes for `<optional>` and `<functional>`. The Qt view needs a label for the singles, the take button, the form option, and the load and back-to-vote-rates buttons. I still need to look at how the main window wires up the callback.

Tests should pin down several things. On the sample, the proven minimum (11 singles when the solver is built in) also fills `MinimumSingles`. Choosing the other results empties both the text and the singles. Recomputing for all 243 gives the expected text, and changing the grade empties it again. A host action should also take an 8-single minimum and show it on two lines. It should check that the document then holds those singles. Further tests are worth adding: a parse failure, the odds form, and own probabilities with no vote.